In the report's details section for the current-day panel, a time zone, longitude or latitude left blank (meaning "use the birth's") is printed as whatever blank entries format to. That is misleading. When both the degrees/hours and minutes fields are empty for the current day, the report should say "as at birth" instead. Birth details are unaffected.

Today Details builds its section from app::DetailsOf(entries) and pushes d.Zone, d.Longitude and d.Latitude straight into the lines for both the birth and the current-day panel. For the current day, an empty zone or place means "same as birth". The formatted value probably doesn't show that intent and may look like a real zero offset or position. I want to decide at report level from the raw entry text. If it is not a birth panel and both the whole and minute fields trim to empty, print "as at birth". Otherwise keep the formatted text. I use engine::Trim so whitespace-only input counts as blank. I check both fields, so a lone minutes value still shows the formatted result.

I'll add a small helper taking birth, the two texts and the fallback, and call it for ZoneHourText/ZoneMinuteText, LonDegText/LonMinText and LatDegText/LatMinText. The entries parameter gets a shorter name. The PDF reading test should pin the run where only now-date and now-time are given. In that run the extracted text should read "Time Zone as at birth Longitude as at birth Latitude as at birth".